Today the module environment a console gets from the stack leaves the database clients on PATH pointing at the wrong server. The MariaDB client follows the system's own config to the system server's socket. The PostgreSQL client has no host, port or user, so neither client reaches the stack's servers without extra options. FastCGI setups outside Apache also get no child count per PHP port. The environment should make both clients reach the stack's chosen databases with no options, and should set the PHP child count outside Apache.

Right now SetModuleEnvironment sets PATH, the PHP and tool variables, and PHP_FCGI_MAX_REQUESTS only when httpdriver does not contain "Apache". It sets nothing for the database clients. MariaDB's client reads the system's my.cnf files, which name the system server's socket. It reads MYSQL_HOME's my.cnf after those, and the build's generated my.ini can serve as that file. PostgreSQL's socket sits in a data folder that only the server's user can open, so its client has to go over TCP. That means host, port and user from the environment.

My plan is a small helper. When mysql_driver is in use, it sets MYSQL_HOME to the chosen MariaDB build under modules/database. When pg_driver is in use, it sets PGHOST to the connect address, PGPORT from postgresqlport, and PGUSER to postgres. It goes through SetEnvValue like the rest, and only for the databases that are chosen, so a stack with them switched off adds nothing. I also set PHP_FCGI_CHILDREN from kPhpChildrenPerPort next to the request limit, inside the same non-Apache branch. The header comment of SetModuleEnvironment needs these variables added.

The tests should pin several things. The switched-off-modules case must have none of MYSQL_HOME, PGHOST, PGPORT or PGUSER. The full case should show MYSQL_HOME as the MariaDB-10.11 folder, PGHOST 127.0.0.1, PGPORT matching the setting, PGUSER postgres, and PHP_FCGI_CHILDREN of 2. An Apache layout must leave PHP_FCGI_CHILDREN unset and keep PHP_FCGI_MAX_REQUESTS at its earlier value.